In the main menu, Play and High Scores do nothing yet; they should open the map and the overall score tables. The More Games question's parchment also draws under the menu's buttons instead of over them, so overlays look wrong.

Today OpenOverlay and OpenFullScreen take a child controller that the caller has already built. So the child's constructor runs before the menu hides its buttons or unloads its sprites, and whatever sprites the child makes in its constructor are probably taken for the menu's, and layered under its buttons. That would explain why the More Games parchment sits under the buttons. Separately, the intro's kept splash picture lies above every screen's layers. OpenFullScreen gets rid of it through UnloadSprites, but OpenOverlay never drops it.

I will have both functions take a factory, a std::function that returns a unique_ptr<CController>, and call it only after the menu has stepped back. OpenOverlay will also drop the kept splash first. A lazy factory works better than constructing the child later at each call site, because each button case stays a one-liner lambda. With that in place, I can wire BUTTON_PLAY to a full-screen CControllerMap and BUTTON_HIGH_SCORES to an overlay scoreboard. HandleClosedChild also needs a CONTROLLER_MAP case that resets the child. The header comment should now say that the map may ask for the level manager on closing.

For tests, one should screenshot the question and check that a pixel inside the parchment is bright. A second test should open the scores, close them with Escape, then open Play and check the order of the log lines, the Set Selector, the map removal, and that only the pointer sprites are still live.